When a Final Draft file sets its own element indents or the space before scene headings, PDF export ignores them and always prints with the stock Final Draft layout. Exports should honour the file's own settings so the printed pages match what the author set up.

Today the PDF export in PdfExport always hands PrintLayout::finalDraft both to printHtml and, implicitly, to paginate. That means a script's ElementSettings blocks, which are kept in foreignBlocks, never reach the paper. I want a single layoutFor(script) that starts from finalDraft and applies whatever sane indents and heading spacing a .fdx file carries. Export then passes that one layout to both paginate and printHtml, so page breaks and printed columns agree. I prefer this to making printHtml read the script itself, because the on-screen as-printed sheet needs the same layout. The SheetLayout constructor and App probably take it too.

The edge cases are in the parsing. Non-fdx scripts keep the default. A block that fails to parse is skipped. A number that is not a number falls back to the current value. A column reaching past 8.5 inches or narrower than ten characters is left alone. The lines before a heading are only taken within 1 to 4. A test should pin down that a good Dialogue spec is applied, that an off-paper Character spec and a non-numeric indent leave the defaults, that SpaceBefore 12 gives one line, and that a fountain script ignores all of it.